Finished downloads go wrong in three ways. On file systems that have no rename flags (FUSE mounts of exFAT or of cloud storage, NFS) the finished file never reaches the claimed name. Every step looks its paths up again, so if the Downloads folder is renamed or replaced during a long download, later steps act on whatever the path names by then. And if someone puts their own file at the claimed name, the download is simply lost. Placement should stay tied to the folder and file the hook claimed, and should work on those file systems. A displaced download should land under the next free name. Tests must be able to act as such a file system.

Today this header works entirely in paths. `hold_empty_file` lstat()s the claimed path and keeps a `HeldFile` with the placeholder's device and inode. `make_private_folder` takes the parent as a string and returns the new folder's path. `move_into_place` first moves the placeholder aside into the private folder under a fixed name and checks it there. It then renames the staged file onto the claimed path with RENAME_NOREPLACE, falling back to a hard link. `remove_placeholder` uses the same move-aside check. The caller gets the parent by `g_path_get_dirname` on the destination string, so each of these steps resolves "Downloads/..." afresh.

There are two causes. First, the path is only a name, and the folder it names can change between the hook's claim and the end of the download. Checking the placeholder's inode protects the file but not the folder it is looked up in. Second, the fallbacks assume a file system that knows either rename flags or hard links. exFAT over FUSE answers renameat2 flags with EINVAL and has no hard links either, so placement fails there. NFS has no rename flags. I want every step to go through descriptors: the claim's held Downloads folder and placeholder, and a private folder held by fd. That means taking `ClaimedFile` (claimed_file.h) everywhere and giving the private folder its own struct with a `UniqueFd`, its name in Downloads, and the path that only the engine gets.

For the placement itself, RENAME_EXCHANGE fits better than moving the placeholder aside and then using NOREPLACE. With the exchange the name is never free. Whatever comes out into the private folder is checked against the placeholder's identity, and if it is someone else's file it is swapped straight back. Where the flags are unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM), I fall back to a plain renameat, done only once the name is seen to hold the placeholder. If the name has been taken, I claim the next free name of the claim's series and retry, up to a bounded number of placements. `claim` then describes the file actually saved, so the caller should report that name. The identity should now come from the held descriptor. An fstat showing a non-empty file means someone has written into it, and it no longer counts as the placeholder.

Edge cases come from the exchange. If the name is emptied between the exchange and the give-back, the give-back sees ENOENT and must put the foreign file back without replacing. If that keeps failing, the file stays in the private folder. The folder is then flagged as holding a foreign file, and clean-up leaves it and everything in it alone. Finding a fresh hidden folder name needs a bounded number of attempts. Removal must also work from the folder fd and never enter subfolders.

Other changes follow. download_files.cpp is rewritten around these descriptors. `DownloadState` keeps an optional `ClaimedFile` and an optional `PrivateFolder` instead of `HeldFile` and a path string. The caller's `parent_folder` helper goes away. `engine_destination` has to be reworked, and its other callers still need a look.

To test file-system differences on a real folder, I route renameat2, renameat and openat through a replaceable table that starts with the real calls, so tests can install fakes. The tests should pin down several cases. Placement must succeed when flags always fail with EINVAL, and a one-time flag failure must still place. A placeholder replaced just before the rename must yield the next free name and leave the intruder's file intact. A give-back that finds the name emptied must restore the intruder's file. A failed plain rename must leave the data in the private folder and the name as it was. Clean-up must spare a folder holding a foreign file. And a Downloads folder renamed mid-download must still receive the file.